Register fields whose digit count is large overflow when the display code and the panel's digit entry work out how many digits fit. A record may ask for up to 255 digits. Raising the base to that power with plain int64 multiplication overflows, so the "too wide, show stars" check and the "field is full" check in digit entry give garbage. The wanted behaviour is that wide fields display normally, that typing stops cleanly when a field is full, and that both places use the same rule.

Today a local Pow helper multiplies base by itself n times with no guard. DecimalText compares the value's magnitude against Pow(10, reg.digits) to decide whether to print stars. HexText guards only with reg.digits < 16 before calling Pow(16, …). The panel's TypeDigit has its own copy of the same loop, and it also computes typed * base + digit before comparing. With a digit count near 255, the products in DecimalText and TypeDigit run past int64. Signed overflow is undefined, and in practice the limit wraps to something small or negative, so sensible values show as stars or typing is refused.

I want one function that returns base^n but stops at the largest int64 as soon as the next multiply would go past it. I check p against max / base before each step so the multiply itself never overflows. Clamping to the largest int64 works because no value these callers handle can reach it in magnitude, so "at or above the limit" still means "does not fit". The function leaves the anonymous namespace and gets a declaration in the header so TypeDigit can share it.

TypeDigit then needs to test fullness before it multiplies. The test is typed > (limit - 1 - digit) / base, which is the same as typed*base + digit >= limit, done without the product. A test should type digits into an unlimited field until the register's range stops them. It should check that 65535 is accepted and stored, and that 65536 is refused.